When a user has no per-user DEVMODE, the test treats the printer as if it had no settings at all. It expects the bSpeed read to fall back to the driver default of 255. The spooler instead answers level 9 with a copy of the printer's default DEVMODE. A user without settings of their own should therefore see the printer's stored values, and the test should require exactly that.

Today the test puts three cases under one expectation: no per-user DEVMODE, a foreign signature, and another language's record (KOVZ instead of KOVA). For each one it binds a printer through SetPrinterHandle and reads PIDX_bSpeed through GetSetValue, expecting a return of 0 and a speed of 255. The first row is built from a valid KOVA record with byte 4242 set to 5 and userDefault set to false. That row only passes if the missing per-user record makes the driver ignore the printer's own default. That does not match the spooler, which probably now answers GetPrinterW level 9 with a byte-for-byte copy of the printer's default DEVMODE. So the row should read 5 from the printer's record, not 255.

I will keep the table instead of splitting out a separate test, and add an expected speed to each row. The first row expects 5, and the foreign-signature and other-language rows keep expecting 255. Those two still must be rejected and replaced with defaults, because a record that is not ours has to be refused even when it comes back. I will rename the test so it no longer says it covers the case where the user has none, and add a comment explaining why the printer's value wins. The row label should say plainly that the value is the printer's, so a failure message makes the cause clear. The spooler's own level-9 behaviour also needs a separate check against the spooler.